The skin XML reader tests still include headers by short, ambiguous roots such as "skn/…" and "kit/…". Those only resolve when extra include directories are on the path. The headers should be addressed by their full project location, so the tests build and read the same way as the rest of the reorganised tree.

Right now this test file includes its subject as "skn/skin_xml.h". It pulls the fixture writer and pack helpers through "kit/cfb_writer.h" and "kit/skn_pack.h", and the parser pieces through "skn/pole.h" and "skn/skn_api.h". Those short roots only work if the build adds per-directory include paths. The rest of the code is moving to full paths: "ui/skn/…" for the skin library, "ui/skn/tests/kit/…" for the fixture kit, and "platform/limits/…" for the limits headers. If this file keeps the old spellings, it is left depending on paths that are going away. So I rewrite each include to its full location and keep them sorted within the block. I am not adding forwarding headers or extra include directories, because that would keep the ambiguity in place.

The sibling tests, the kit sources, skn_api, skn_dump, the fuzz harness and the preference facade all get the same rewrite. The build's include-directory settings probably need a look as well. No behaviour changes, so the existing tests just need to compile and pass unchanged.